Exporting a movie or a sound file is slower than it needs to be. The queued output writes frames off the render thread, but an ordered output gets only one worker, so every frame's conversion to the encoder's format runs one after another on that single thread. Picture-file outputs already use several threads at once. Movie export should also spread the per-frame preparation across several threads. The frames must still reach the encoder strictly in the order they were handed over, and memory must stay bounded by the queue depth.

Today TZVQueuedOutput runs pWorkers threads and tells callers to ask for several only when the output accepts frames from several threads at once. A movie therefore runs on one worker. That worker calls AddFrame, which converts the bitmap with a single SwsContext, given a few threads of its own for bands of the picture, and then encodes it. The conversion is independent per frame. The encoding and muxing are not, so the whole call stays serial.

My plan is to split the work in two. A new virtual, IZVOutput::Prepare, does order-free work on any thread and does nothing by default. The queue gives each frame a number when it is handed over. Each worker calls Prepare first, then waits in WaitForTurn until aNextAdded equals its number, then calls AddFrame. A worker bumps aNextAdded after each frame, but only when the output is ordered. A constructor flag, pOrdered, says which kind of output this is, so independent outputs skip the wait entirely. I could have put a lock inside the movie output, but that still would not fix the order.

There are edge cases. The wait must also end on aError or aStopping, or a failed or cancelled export would hang every worker behind the missing frame. In that case the frame reports "not written" with an empty message, and the first real error is kept. The movie output now needs one converter per frame, taken from a spare pool and kept in a map by frame number, all guarded by a mutex. AddFrame must also handle a frame that was never prepared. Callers building the queue have to pass the new flag. A test should check that the output sees frames in exactly the order they were handed over when there are several workers, and that stopping midway does not deadlock.